Building the metrics exposition page costs far more than it should once a host runs many protocols and databases. Every sample assembles its own label text, and the same database labels are rebuilt for each family that reports them. Fractional values go through printf-style formatting, which depends on the process locale and could write something other than a dot as the decimal point. I want the page to be cheaper to produce and to come out byte for byte as it does today in the C locale, with fractional numbers always written the same way whatever locale the process uses.

Today every sample line starts with a fresh label string. The per-database families concatenate the protocol's labels, a comma and an escaped `database` label, and for the answers family they add a third piece for `code`. The protocol state family lowercases "RUNNING" and the others letter by letter for every protocol. The latency histogram formats each bound with `number()` again for every protocol. `Writer::sample` then takes that string by const reference and copies it into the output, and the `Count` overload makes yet another string through `std::to_string`. The database labels are built three separate times: for the up gauge in `exposeReports`, for the answers family, and for the faults family. All of this work is the same on every page, and it grows with protocols times databases times families.

The fix that fits the code is to make each piece of label text once and let the writer stitch the pieces together in the output. I'll change `sample` to take a base label set plus an optional extra part as `string_view`s, and write the comma between them only when both are non-empty. Values become views too, and counts are formatted with `std::to_chars` into a stack buffer. Count is probably a 64-bit unsigned type, at most 20 digits, so 24 bytes is enough. I keep the three-argument forms so the many existing callers don't change.

Constant label pieces become static tables: the three `code` labels and the four `state` labels, kept in the same order as the state names they are compared with. Bucket labels depend only on `numbers.latencyBounds`, so I build them once before the protocol loop and add `le="+Inf"` as the last entry. Indexing with `std::min(bucket, size - 1)` keeps today's rule that any bucket past the bounds is labelled +Inf, and the closing +Inf sample when the protocol supplies no such bucket stays as it is. The database labels move up into `exposition`, built once per protocol in the same order as `databases`, and are passed into `exposeReports`. That changes its signature, so the up-gauge loop there reads them by position instead of building its own.

`number()` currently falls back to `snprintf("%.9g")` for values that aren't whole. That is locale-sensitive, and it also parses a format string on every call. `std::to_chars` with `chars_format::general` and precision 9 is specified to match printf's `%.9g` in the C locale, so the output should not change. I'll also raise the per-protocol reserve to 8192 so a typical page doesn't reallocate as it grows.

On edge cases: a sample whose base labels are empty and whose extra part is not must not start with a comma. Protocol labels are probably never empty, but the writer should not depend on that. The uptime sample passes both parts empty and must still be written without braces. The database label vectors have to line up exactly with `protocols[index].databases`, because every later loop indexes them by position.

A test should render a fixture with several protocols, databases whose names need escaping, a histogram both with and without a trailing +Inf bucket, and fractional values such as 0.005, a very small exponent value and a latency sum. It should compare the page byte for byte against the current output. It should also render with the process switched to a comma-decimal locale, if one is available, and check that the fractional numbers still use a dot.